Attribute selectors are matched by comparing the attribute name as a string against each element's attributes, even when the name is a well-known attribute. Known attribute names should be resolved once, when the selector is parsed, so that matching compares ids instead of strings and style matching gets cheaper.

Right now the attribute-selector parser lowercases the identifier into `s.name` and keeps nothing else. Later, in `matchAttribute`, the matcher looks the element's attribute up by that string. The parser also calls `names::isAttribute(s.name, names::CaseInsensitiveValue)`, which does a table lookup by name just to decide `attributeCase`. I'll resolve the name once, right after lowercasing, with `names::attributeIdOf({}, s.name)`, and store the result in a new `attribute` field on `SimpleSelector`, which defaults to `AttributeId::Other`. The case-insensitive check then reads `names::kindsOf(s.attribute)`, so the name-based `isAttribute` helper has no callers left and can go.

I pass an empty prefix because these selectors carry no namespace prefix. Unknown names resolve to `Other`, and for those the matcher still has to fall back to finding the attribute by `s.name`. I assume `kindsOf(Other)` has no kind bits set, but I still need to check that. Tests should cover a known attribute matched by id, an unknown attribute still matched by name, and that case-insensitive value matching works the same as before.